The sheet work code has its tests in their own suite, but the test executable's main never runs that suite, so those tests silently never execute. The sheet work tests should run alongside the existing desktop, queue, fixes and start suites, and should also be selectable by name.

The test entry point forward-declares one runner per suite: runDesktopTests, runQueueTests, runFixesTests and runStartTests, each implemented in its own test source. main then checks wanted() with a suite name, such as "StartTest", and ORs each runner's result into status. A new suite lives in a separate file that defines runSheetWorkTests, but nothing calls it, so it never runs. That file probably still needs adding to the test build target; I'll check the build config.

I'm following the existing pattern and not folding the tests into MainDlgTest. I add a forward declaration with a comment naming sheet_work_test.cpp and re-align the neighbouring declaration comments to the longer name. I add a wanted("SheetWorkTest") branch after the StartTest one that ORs into status. That way a failure in this suite makes the process exit nonzero, and the suite can still be filtered by name like the others. To verify, running with the SheetWorkTest filter should execute only this suite, and a deliberately failing case should make the exit status nonzero.